The demo driver can only run its scripted walk against the board simulator on a serial device. The main program can now take its position from gpsd instead of the board, but the demo cannot exercise that path, so the walk, the lock, the saved plan and the screenshot cannot be produced from an NMEA feed served by gpsd. I want `velkaro-demo --gpsd HOST:PORT --out DIR` to do the same walk with gpsd as the position source. Exactly one source, port or gpsd, must be given. A malformed address, or any mix with `--screenshots`, should be a usage error.

Today `main` reads its arguments in pairs: `--port`, `--out` and `--screenshots`. The walk mode needs a non-empty port and out and no screenshots. Anything else that is not a clean screenshots run prints the two-line usage and exits with 2. `RunWalk` builds a `DemoFlow` from the port and `Say`, then drives start-up, the site view, the lock wait and the rest of the script. Nothing in this path knows about gpsd, although the application context now has an optional gpsd address. When that address is set, the frame leaves the board alone and reads positions from gpsd.

The smallest route is to pass the address through, not build a second walk. `DemoFlow` gains an optional `GpsdAddress` after the opener and forwards it into `AppContext`, so the program under test takes its own gpsd branch. `RunWalk` takes the optional address beside the port and hands it to the flow with a null opener, which keeps the machine's serial ports. The port string still goes in unchanged; with gpsd set it should simply go unused. The script after `Start` stays the same, because the flow waits on the engine's identity and lock whatever the source. Inside the flow, the start-up line and the identity wait probably need to account for gpsd reporting the receiver's device before its driver. That belongs to the flow, not to this entry point.

For parsing I reuse `ParseGpsdAddress` from the link layer rather than splitting host and port by hand. The demo should accept exactly what the program itself accepts. An address that does not parse must not be silently treated as "no gpsd", since that would fall through to a confusing usage branch or to the board. So I keep a separate `bad_address` flag and make it a usage error on its own.

The source condition is "exactly one of port and gpsd", which I write as `port.empty() != !gpsd`. The walk needs that, plus an output directory, plus no screenshots. The rejection test also has to reject a gpsd address in screenshots mode, the same way it already rejects a stray port or out. Giving both `--port` and `--gpsd` fails the exactly-one test and is not a screenshots run, so it reaches the usage message. An odd argument count still fails first. The usage text gains a `--gpsd HOST:PORT --out DIR` line, and the header comment describes the walk in both forms.

A test should pin down the usage cases for the demo. These are both sources given, a gpsd address that does not parse, `--gpsd` together with `--screenshots`, and a dangling `--gpsd` with no value. Each should exit with 2 and show the new usage line. A walk run against a fake gpsd should reach the lock and write the plan and screenshot, just as the serial-device walk does. Existing `--port` invocations must behave exactly as before.